Two tests in the audio stream test suite each open with the same set-up: request generation 1, queue three full blocks of generation 1 and then two full blocks of generation 2, both into one loop region. The only difference is the region (the default in one test, 7 in the other). Because the sequence is copied, any change to how a loop pass nearing its turn is staged has to be made twice and can drift. The set-up should live in one shared place, with the region as its only input, and both tests should behave exactly as they do now.

Both tests build the same state by hand. They call setRequestedGeneration(1) on the source, queue three capacity-sized blocks of generation 1 at 0.5 amplitude, then two blocks of generation 2, using queueAt. The first test omits the region argument and the second passes 7. After that they continue alike: both check that render() returns bufferFrames and then request generation 2 with the flag set. I want to keep those checks inside each test, because the tests differ right after them.

I plan to add a member on the Stream fixture, next to queueAt and queuePause, that takes the loop region and replays the same five queueAt calls. The first test would pass 0. That is only equivalent if queueAt's default region is 0, so I need to confirm that default before relying on it. If it is something else, I would either pass the default explicitly or give the helper's parameter the same default. I am leaving out the rendering and the later setRequestedGeneration call, since the tests go different ways from that point. The comment on the helper should say that this stages a pass turning a buffer and a block from its start, followed by the next pass, in the given region.

No new test is needed. The existing assertions (render() == bufferFrames, then the fade and capacity checks) already pin the behaviour, so both tests should pass unchanged. Local variables such as capacity stay in each test because their later checks still use them.